On Windows, an operation that is running when the console window is closed does not get to stop cleanly. The process ends at once, so the lines are not cleared and the adapter is not closed. A logoff or a system shutdown is not treated as a stop at all. All three events should stop the operation the way Ctrl-C does, and the operation should get the few seconds Windows allows to release its adapter before the process goes.

Today OnConsoleControl handles CTRL_CLOSE_EVENT by adding StopAll to Pressed and returning TRUE right away. Windows ends the process as soon as a close handler returns, so the thread running the operation never gets to act on the flag. The logoff and shutdown events are not matched by the close check. They also fail the later test, which only lets Ctrl-C and Ctrl-Break through, so the handler returns FALSE for them and nothing sets the flag.

I will treat close, logoff and shutdown the same way. Each one sets StopAll and then blocks on a manual-reset event until the watch ends, for at most 5000 ms, which is about how long Windows waits after a close. The event is created once, at namespace scope. The InterruptWatch constructor resets it, so each new watch starts unsignalled. The destructor signals it before calling SetConsoleCtrlHandler(…, FALSE). That order matters. The system may run handlers under the same lock that removing a handler takes, so unregistering first could deadlock against a handler that is still waiting. Because the watch is held until the operation has stopped, its destruction marks the point where the adapter has been released. If CreateEventW fails, the handle is null, the wait is skipped, and the handler returns at once as it did before.

The header comment needs to describe the new Windows behaviour and what the destructor now does. A test should check three things. Closing the console while an operation runs leaves the lines cleared and the adapter closed. The wait stays bounded when the watch never ends. A second watch after the first starts with the event reset.